In the decoded-fleck cache, both the single-index decode path and the run decode path borrow a reusable fleck object from the idle pool and return it afterwards. Each path carries its own copy of this handling, including the rule that a fleck object whose load failed is discarded rather than reused. If the copies drift apart, one path could start reusing objects in a half state. The borrow-and-return rule, including the failure case, should live in one place and behave the same for both paths. Observable behaviour should stay exactly as it is.

Today `decode` and `decodeRun` each do the same thing under the lock. They check whether `idle` is empty, and if not they take the last fleck from it and pop it. After the decode, with the lock held again and `decoding` decremented, they push the fleck back only if it is non-null and the decode did not fail. In `decode` the failure is an `exception_ptr` compared against null. In `decodeRun` it is a `failed` bool. The comment about half-state objects not being reused sits only in `decode`, so the rule is documented in one path and merely repeated in the other.

I'll factor this into two private members that expect the lock to be held. `takeIdle` returns the back of `idle` or null. `giveBack` takes the fleck and a failed flag, and pushes it back only when it is non-null and the decode did not fail. Passing a bool rather than the `exception_ptr` lets both callers use it: `decode` passes `failure != nullptr` and `decodeRun` passes `failed`. The half-state comment moves into `giveBack`, so it now covers both paths. I considered an RAII guard that returns the fleck on scope exit. It would have to release and reacquire around the unlocked decode and know about failure, which is more machinery than two small helpers. The header declares both helpers next to `decode` with a note that the lock is held.

Edge cases stay as before. An empty pool still yields a null fleck, and a null fleck is never pushed. Ordering stays LIFO because we still take from the back and push to the back. The return still happens after `--decoding` and before entries are erased or filled. Tests should check three things for both paths. A successful decode returns the fleck so the next decode reuses the same object. A failed decode drops it, so the next decode starts with no idle fleck. Decoding with an empty pool works.